`spreload` on a text sprite made with `strsp` tries to build it again from its tag as if it were a picture file. That breaks the sprite's image. A text sprite has no file to read again, so `spreload` should leave it untouched, the same way it already does for untagged and layer sprites.

Right now `cmd_spreload` returns early only when the sprite's tag is empty or `IsLayerTag` says it is a layer. Otherwise it calls `MarkSpriteDirty`, saves the alpha, resets `s.image` to an empty `SpriteImage` and builds the sprite again from the tag. A sprite made by `strsp` carries the tag "bklg", which names no picture file. So the reset probably leaves the sprite with an image that is not loaded, or tries to load a file that does not exist.

The smallest fix is to add a check for the "bklg" tag to the early return, beside the layer check, and extend the comment above the function to list text sprites. I am not teaching the reload path to rebuild the text, because the description says it keeps no file to read again, and skipping it keeps the current look. The test creates text sprite 6 with `strsp`, runs `spreload 6`, and checks that no error occurs and that `sprites[6].image` is still loaded.